ChartPanel's private members and helper don't follow the naming and structure style used elsewhere in the codebase, which makes the class look out of place. Bring it into line without changing any behaviour: lazy one-time decoding on paint, decodeCount() and image() must work exactly as before.

Today ChartPanel stores the picture bytes, the decoded image and a decode counter in m_-prefixed members, and declares a private decodeOnce() helper that the source file presumably calls from paintEvent. The public accessors decodeCount() and image() just return those members. The only problem is style: the m_ prefix and the separate helper probably don't match the convention used around it. I'll rename the members to trailing-underscore form and drop decodeOnce(), folding its few lines into paintEvent, which is probably its only caller. Keeping the helper would just mean renaming and leaving an extra declaration for a single call site.

The public accessors keep their names, so callers shouldn't need changes. The source file does: both constructors' initialisers, paintEvent and the decode logic all need the new member names, and the helper's definition goes. Inlining is where behaviour could slip. Decoding must still happen at most once across repeated paints, and the counter must rise exactly as before. image() must stay null before the first paint, and also after painting data that can't be decoded. Existing tests of these should pass unchanged. It's worth checking that one covers repeated paints with bad data.